The layout tracks its editor, thumbnail and test-window content items only by the order in which they registered. When a view is rebuilt, for example when the thumbnail comes back after the test window already exists, the positions shift. The thumbnail lookup then returns the wrong view, and moving a widget to the top level can reparent its per-view items into another view's canvas. Each view should be found by what kind of view it is, not by when it arrived. Every widget item should stay inside its own view whatever order the views registered in.

Today `cLayout` keeps a plain `mLinkedContentItems` list. `registerContentItem` prepends the editor's content item and appends every other one, and a `destroyed` connection removes an item from the list when it dies. Everything else reads that list by position. `getThumbnailContentItem` takes index 1, and `getParentItem` asks `GetLinkedContentItem` for index 2 for the test window or 1 otherwise. `SetWidgetContainer` hands the whole list (or a container's `LinkedContainerQuickItems`) to `cLayoutTree::MoveItems`, which pairs the i-th item with the i-th parent.

That positional model breaks as soon as a view is rebuilt. If the thumbnail is destroyed and a new one registers after the test window, the append puts it at the end. Index 1 is then the test window, and "thumbnail" callers get the wrong item. Worse, `MoveItems` assumes the widget's items come in the same order as the parents. A widget whose items were created editor, thumbnail, test window would have its thumbnail item parented into the test window and the reverse. The cause is the same in both cases: a view's identity is inferred from list order.

I want one place that owns the registered views and answers by kind. That becomes a small `cLayoutViews` helper held in `mViews`. It takes over registration and the destroyed-item cleanup, so `LinkedContentItemDestroyed` and `mLinkedContentItems` go away. The editor is still known from the `LayoutEditor` flag. The other views can probably be told apart by their `isTestWindow` property. Lookups then use named kinds (`eThumbnail`, `eTestWindow`) instead of bare 1 and 2. For moves, rather than reordering the widget's items to match a fixed list, I match each item to the candidate parent in the same view, through `ParentsFor(items, candidates)`. Candidates are either the container's linked items or the top-level content items. `GetLinkedContentItem` uses the same view-aware choice over a container's items via `InView`. This keeps `cLayoutTree::MoveItems` index-paired and simple. It only needs a parents list that is already aligned.

Alignment means a slot can be empty when an item's view has no matching candidate, for example while a view is being torn down. So `MoveItems` has to tolerate null parents. It should skip reparenting that item rather than crash, and the keepPlace branch must also check that the first parent is non-null before it computes positions against it. Registering the same item twice should stay a no-op, as the current `contains` check makes it.

The test should reproduce the rebuilt-thumbnail order. It registers the editor, a thumbnail, then the test window, and then replaces the thumbnail with a fresh one. It checks that `getThumbnailContentItem` returns the new one. Then it gives a widget inside a tab container one item per view, moves it to the top level, and asserts that each item's parent is its own view. Finally it checks that `getParentItem` picks the test window or the thumbnail according to the flag.